The contract view window (Frm合同信息查看) should run on the same shared record form as the contract record window, but today that form only knows the record window's behaviour. The view works differently. It has no stamp-duty fields and does not check or save stamp duty. It reads the supplier register only when the picker is opened, and the parties grid is read-only. After every load, found or not, it shows the flow. It also has its own new-contract defaults and its own countersign route lookup. The record window must behave exactly as it does now.

ContractRecordForm already takes a ContractFormProfile, but the profile can only change a few things: the window name and caption, whether the list is refreshed on close, the numbering, a viewFinish hook for the "查看" mode, and the submission and plan-locking data. Everything else in the form is the record window's behaviour. The form always lays out the 印花税率/合同价/印花税额 row and always runs computeStampDuty in checkFields. If no rate is set it asks the user about it, and it refuses a closed contract that has no price or duty. Form_Load always calls LoadSupplierList(0). A click on MSFlexGrid5 always opens the party editors. newContractSetUp and stateSettings hold the record window's rules, and applyType looks up the countersign route from the department in Text3. The view window differs on each of these points, so it cannot use this form without forking it.

I want one form, with each difference turned into a profile field whose default is today's behaviour. A subclass with overridden virtuals is the other option the code suggests. But the profile already carries std::function hooks such as viewFinish, and the differences are small and scattered. The view variant can then live in its own file as plain functions that build a profile. That keeps the record form readable as the default path.

Stamp duty needs the most care. Text1[18], [19] and [20] are indexed elsewhere, for example in Command2_Click and ClearContractForm. So I still create them and only hide them when the row is not laid out. In checkFields, the prompt about a missing rate and the refusals for price and duty all have to depend on the flag, so noRate is false when stamp duty is off. On save I pass the flag along with the other fields so the saved record can leave stamp duty out. The code that builds and writes that record still needs a look to confirm it honours the flag.

The supplier list can be loaded lazily in Command37_Click, the moment the picker is about to show. I load it when MSFlexGrid3 has no data rows. Because of that check, an empty register gets re-read on every open, which is cheap. In ShowContract the profile's load-state hook replaces stateSettings when it is set, and it still runs only outside kView. A separate loadFinish hook runs at the very end, after viewFinish, whether or not the contract was found. That lets the view reset its flow button on a failed lookup. newContractSetUp still clears m_newContractPending before handing off to the profile's defaults and returning. The view also needs an explicit way to blank the form, so I add a public ClearContractForm that empties every field, hides the calendars and popups, and disables the action buttons.

Controls that the view hides or disables at design time are named in two string lists and looked up with findChild. They are applied after buildControls and connectHandlers, before Form_Load. A misspelled name simply does nothing, so every name has to match one given through named(). The route lookup can take CurrentDeptCode from the signed-in session instead of Text3.

Alongside this, Command7_Click needs the plan-category, plan-mode and plan-locked overrides. Command19_Click needs the suspension message overrides, and the submission error paths gain their own context handling. The tests should pin down a few things. With the default profile, record-window behaviour must not change: stamp-duty checks still run and suppliers load at start. With the view profile, checkFields passes without any stamp-duty question, a click on the parties grid does nothing, suppliers load on the first picker open, and loadFinish runs after a lookup that finds nothing.